Message files are about to be stored in three-digit buckets that fill up in turn: a folder's first postings share its first bucket, and later postings open the next one. The file listing only recognises two-digit buckets and files sitting loose in messages\, so it would miss files in the new buckets. Stores written with the two-digit layout, or with no buckets at all, must still be listed, opened and upgraded. When an interrupted upgrade leaves two copies of one message, the copy in its proper bucket has to win.

Today ListDirectory takes a bool for "unbucketed" and a bucketDigits count. Only the scan of messages\ itself passes a buckets vector, with 2 digits, so only subdirectories with two-hex-digit names are treated as buckets. Each saved file is recorded with its id, its write time and that one flag. ListMessageFiles then sorts by id, with bucketed copies ahead of unbucketed ones, and keeps the first copy of each id. SavedFilePath knows only two places: UnbucketedMessagePath or MessagePath. Once MessagePath points at a three-digit bucket, a store written with two-digit buckets has files in a place nothing looks at. Those messages would drop out of the listing and could not be opened.

A saved file can now be in one of three places: loose in messages\, in a two-digit bucket, or in a three-digit bucket. Adding another bool parameter next to the existing one would be clumsy. Instead I'll give Saved a second flag, twoDigitBucket, and pass ListDirectory a prototype Saved describing where the directory sits. Each file found copies that prototype and fills in its id and write time. Two small helpers build the prototypes: one for messages\ and one for a bucket of either width. The buckets vector becomes a list of path plus a two-digit marker. When scanning messages\, a subdirectory named with three hex digits is a current bucket, and one named with two is an old bucket. Any other subdirectory is still ignored, as before.

For duplicates I need an order, not just a bool comparison. I'll rank a three-digit bucket lowest, then a two-digit bucket, then unbucketed, and sort by id first and rank second. The existing std::unique pass keeps the first copy, so the copy in its proper bucket wins, then the more recent older layout. That is the order an upgrade moves files through. SavedFilePath needs a third branch, using TwoDigitBucketMessagePath when the file is in an old bucket.

The composing directory keeps being scanned without buckets and with a place that is neither unbucketed nor two-digit, just as it was passed false before. ListMessageDirectoryTops scans the same way, so its bucket count now includes both kinds of bucket directory. That seems right, because an old-layout store should still show up as having buckets. MoveIntoBuckets probably relies on SavedFilePath for its source path and on the unbucketed flag to decide what to move. It needs a look so that files in two-digit buckets are also moved to their three-digit place, and not skipped because they are not marked unbucketed. The header comment on ListMessageFiles should also say that both bucket widths are read.

There are some edge cases. A name like "0a" must not be read as a three-digit bucket, and "00a" must not be read as two-digit. IsHexName takes an exact digit count, so checking three and then two digits keeps the two apart. An empty old bucket simply contributes nothing. If the same id appears in two old places, the rank order still settles it deterministically.

The test should create messages, check that they land in the first three-digit bucket, and check that the posting numbered kMessagesPerBucket opens bucket "001". It should then move every file into the two-digit layout and list and open the messages, and do the same again with the files loose in messages\. Each time it should confirm that attachments and message bytes come from wherever the file actually is, and that an upgrade brings the files back into their buckets. The benchmark helpers that pre-made 256 two-digit buckets should create the buckets in turn instead.